The route chart and the route screen's hop list and verdict judge a route only through the library-based route standing. They ignore the session's chosen prediction method and climate data. The chart and route screen should reflect the method-aware judgement, so they agree with what the methods view reports.

Today Shell::routeChart builds its chart from korvel::routeChart(routeStanding(route, session_.library, hop)), passing the active hop when route.routeHopActive is set. The route screen likewise calls routeStanding directly for its hop statuses and verdict words. Neither path sees the session's climate maps or the selected verdict method, so the route views can disagree with the methods view. I want one judgement, built from the whole session, that both the chart and the route screen use. The route screen already moves to routeMethodStanding, which wraps the plain standing along with per-hop method results and words. The chart should read the same judgement through routeMethodChart instead of rebuilding it by hand.

I keep the existing summarizing step and the active-hop rule unchanged, so an unsaved hop still stands for its slot. The chart is shown only when summed succeeds, as now. Passing the session means climate maps may now be loaded lazily, and a load failure can raise warning messages during charting. I still need to check how routeMethodChart behaves when that happens. A test should check two things. The chart for an active unsaved hop should match the route screen's verdict. A route judged under a non-default method should produce a chart that reflects that method.